In the About dialog, the program icon is clipped: its bottom rows are cut off because the icon label keeps the template's size instead of the 32-pixel icon's own size. The whole icon should show, and the layout test should catch this kind of clipping.

Today CAboutDlg finds the first label, names it "icon" and gives it ProgramPixmap(32). The label still has the geometry the template gave it, and a 20 x 20 unit box is too short for a 32-pixel icon, so the bottom rows are lost. A real icon control sizes itself to its icon wherever it is placed, whatever the template says. So I resize the label to its sizeHint once the pixmap is set. I do not change the template units for this one dialog, because the control should follow its icon and not hand-tuned numbers.

The layout test already checks ui_testing::TextsCut, but that only catches cut text, not pixmaps. After the window is exposed, I look up the QLabel named "icon" and assert it exists. Then I compare the pixmap's deviceIndependentSize with the label's contentsRect, so the check still holds on high-DPI screens where the pixmap has more device pixels than logical ones. The failure message gives both sizes.